Keyword highlighting breaks when a message is larger than 2 GB. The hit offsets, counted in bytes from the start of the header, are truncated to 32 bits, so hits past that point land in the wrong place or vanish. Offsets should stay exact at any message size.

SearchState::GetHitRanges walks the hits in the message body and appends (offset from HeadStart, length) pairs to a std::vector<int>. It casts both the header size and the distance from BodyStart to int before adding them. Once a header alone runs past 2 GB, that cast wraps and the offset is wrong. MergeHitRanges already works in std::int64_t internally, but it takes a span of int, so the narrowing happens at the source. Clamping or skipping large offsets would just hide hits. The honest fix is to carry std::int64_t the whole way: GetHitRanges, the HitSource std::function in TMainForm, the lambda in TSearchForm, MergeHitRanges, MarkHitsInRichText and WriteMessagePage. The existing test lambdas that push static_cast<int> values into the new vector still compile, because the values widen.

For the test, I want a header of about 2.5 GB with the body on the last page, reserved with mmap and MAP_NORESERVE so the untouched pages cost no memory. Searching "ab" in a body of "x ab" should give exactly header size + 2 with length 2. The test should skip when the address space cannot be reserved.